In the song editor, "Save one" rebuilds the whole record from every form field, even when it is updating the selected song. Fields the user never touched are rewritten from their displayed text, so stored values can change without the user meaning it. The required-field check also reads the collected record rather than the text actually in the form. After "New", the focus stays in the song list, so typing goes into the list's type-ahead instead of the form. Updates should keep every untouched field's stored value, and a new song should be typed straight into its title.

Today cmd_save_one always calls collect_form, which walks KEY_ORDER and builds a full record from the field texts and defaults. For an update of the selected song, this rewrites every field, not just the edited ones. It also takes song_id from that full record and runs the required-field check against the record's strings. The form state is scattered too: _current_index lives in App, the field widgets sit in form_fields_, and the collecting and number parsing are App methods. I am moving all of that into an EntryForm member, form_, which keeps the current entry and the field widgets.

With that in place, when the selection target equals form_.current(), I collect only the edits with form_.collect_edits(). Otherwise, as for a new song or a different selected row, I still use the full collect_form. Since an edits-only record may lack song_id, I take the id from EntryForm::record_song_id when the key is present. When it is absent, I fall back to entry_song_id of the stored entry at *target, which must exist on that path because target equals current. The required check now reads field_text directly, because an edits-only record won't contain untouched fields. The blank title from the test case, a full-width space, must still be refused.

cmd_new calls form_.detach() instead of resetting _current_index, then focuses the title field with Qt::OtherFocusReason. cmd_delete and the Added path route through form_.set_current. The tests now call _current_index() as an accessor. They should pin down that a refused Save one, whether for a taken song_id or a blank title, changes no entry even when triggered by a click while the focus sits in the edited field. They should also check that an added song becomes the form's current entry.